When the caller hands batches back to the read-ahead reader, the reader throws them away and reads every later batch into freshly built rows. Each row's list is allocated again for every batch, even though lists of exactly the right shape were just returned. On long reads this allocation churn is wasted work. I want returned batches to be reused for later reads, so rows keep their room. The rows and errors the caller receives must not change. A copy of a row that the caller kept must keep its values.

Today `lerLote` builds each batch from nothing. It reads into one local `QVariantList` and moves it into `lote.linhas`. After the move that list is empty and has no storage, so every row of every batch allocates again. Batches given back through `descartar` land in `m_descarte`, and `liberarDescarte` only frees them, outside the mutex. The row storage the caller returns is destroyed, and equivalent storage is allocated again moments later.

My plan is to keep a small reserve of returned batches. In `liberarDescarte`, outside the lock, I clear every row, which drops the values but keeps each list's capacity. Then, back under the lock, I move up to `kLotesReservados` batches into `m_reserva` and free the rest as before. `lerLote` takes one reserved batch under the mutex when one exists and reads row by row into its slots. It appends a new slot only when it runs past the batch's existing rows. A filtered-out row is not counted, so its slot is reused for the next fetch, as the local list was before. I cap the reserve rather than recycling everything: the read-ahead keeps only `kLotesAdiante` batches in flight, so a couple of spares is enough and memory stays bounded.

Sharing is the delicate part. `QVariantList` is implicitly shared, so if the caller kept a copy of a row, `clear()` detaches. The caller's copy keeps its values, and only our side loses the room. Shutdown is the other concern. I decide `guardar` from `m_leitorParado` before unlocking, and I check it again in the loop once the lock is retaken. That way nothing enters the reserve after the reader has stopped. At the end of `ler`, after marking it stopped, I take the reserve out and free it after unlocking.

`lerLote` must now return only the rows actually read. Stopping on `m_parar` becomes a `break`, not an early return. A failed fetch at the end of the cursor, or an exception, can leave a half-used slot. Reused batches can also have spare slots past the count. So at the end I resize `lote.linhas` to `lidas`. Before that, I release the connection lock if it is held, so freeing the trimmed rows does not happen while holding it.

The test should run each existing case twice. The first run keeps every batch, and the second gives each batch back right after reading, so later batches are read into reused rows. Both runs must produce the same batches and error as a plain read. The test should cover batch sizes that divide the rows exactly, sizes that do not, one row, more than all rows, the filter, and the statement that fails partway. In the give-back run, a copy of each batch's first row must still hold its original text at the end, including on the error path.